The transfer interface reports only yes or no. A caller cannot tell whether open() refused because a transfer is already running or because the address is not a web address. A finished result carries an ok flag and a separate cutShort flag that can contradict each other. I want each outcome named distinctly, so callers can react correctly and cannot misread a result.

Right now open() returns false in two unrelated cases: reply_ already exists, or webAddress() gives an invalid URL. TransferResult has ok plus cutShort. Two booleans allow a combination the code should never produce, such as not ok but cut short. I'm replacing the boolean return with a three-way start outcome: started, busy, or not a web address. I'm also folding the two result flags into one end kind: failed, complete, or cut short. I'm keeping a small answered() helper so the common check stays easy to write. NetworkTransfer::answer() then takes the end kind directly instead of a cutShort flag.

The test double in this file has to follow. open() reports busy while running. cancel() finishes as failed. finish() takes an end kind, and a body-only overload means complete, so tests stay short. It never reports not a web address, which is fine for a fake. The tests should pin down that a busy open() and a bad address give different values, and that an oversized answer ends as cut short.